The X11 probe helpers can wait for a window to show a colour or answer a query, but they cannot measure how quickly a program repaints. We want the probe to cover part of a program's window with one of its own, remove it, and report how long the program takes to paint that area again. It should report failure when the cover never shows, time runs out, or the program exits. This lets tests check repaint responsiveness with real numbers.

The helpers I already have, WaitForColour, WaitForAnswer and WaitForColumn, poll the window's pixels until a colour appears in, or disappears from, a column. They fail when a deadline passes or the program's pid ends. WaitForAnswer already covers the window and then waits for a column to show a colour. What is missing is timing: nothing measures how long the program takes to restore its own pixels after something that overlapped it goes away.

I will build the timing from the same parts. I get the window's geometry and translate its origin to root coordinates. Then I create an override-redirect child of the root with a magenta background pixel. It is 40 pixels wide and as tall as the window, centred on the window's middle. I map it and wait with WaitForColumn using Column::Shows until magenta is seen. Then I destroy the cover, flush, take the timestamp, and wait with Column::Lacks. The result is the seconds between removal and the strip no longer showing magenta. Using one deadline for both waits keeps the whole call within the timeout. If the geometry or translate replies fail, or either wait fails, I return -1, so the header can promise that failure is negative.

One edge case is a program that happens to paint magenta in that column. The Lacks wait would then time out, so magenta is a deliberately unlikely colour. The cover is destroyed even if it was never seen, so it never leaks. The header needs a declaration with a comment. Tests should check that the result is non-negative and below the timeout for a live program, and negative once the pid has exited.